The active-orders window and the generic grid window each work out for themselves how tall one header plus one whole row must be, and when the window is too narrow for the measured column texts. The same arithmetic sits in several places, so a fix to one, such as leaving room for the horizontal scroll bar, can miss another. Both windows should follow one shared rule, and behaviour must not change.

Today two places compute the least height of a grid: the TActiveOrdForm constructor, using SGIfDoneOrd's header and frame, and TGridForm::HoldARow, using FGrid. Each adds the header's size hint, Props().RowHeight plus one, twice the frame width and the horizontal scroll bar's height. Both FormResize methods also sum the measured column widths into a long long and treat the grid as narrower than its texts when that sum is above zero and the available width is below it. I am moving both rules into protected TGridForm members, OneRowHeight(grid) and NarrowerThanTexts(available), so that every caller uses one definition. The "> 0" guard has to stay, so that a form with no measured widths yet never switches to sideways scrolling. I am using helpers and not a shared constant because the height depends on each grid's own header and frame.

The constructor currently sets the upper grid's minimum height from the lower grid's metrics and then calls HoldARow, which sets FGrid's minimum again. I drop that first call. That is fine only if Grid() returns FGrid, which I will check. After that, the upper pane's minimum comes from its own header and frame. Those probably match the lower pane's, since the panes are styled the same. A test should check that both panes' minimum heights equal header plus row plus one plus frames plus scroll bar. It should also check that a resize below the summed measured widths makes both forms use the measured widths, and that zero measured widths never trigger this.